Several test files drop privileges by forking a child, switching to the nobody user and reporting back through an exit code. Each copy rewrites fork, flush, _exit and an EINTR-safe waitpid loop by hand, and the copies have drifted apart. Some skip the flush, some retry waitpid on EINTR and some do not, and some check fork's failure while others do not. Snapshot's mode flag is also passed as a bare boolean. All of this should behave the same everywhere and read plainly, so that the privilege-dropping tests stay easy to trust.

In this service test, FSCopyPathOfUnlistableFolderCreatesEmptyDestination, when run as root, flushes stdio and forks. In the child it tries setgid and setuid to 65534, builds a MacService, checks access to the directory, and calls _exit with 0, 1, 2 or 3. The parent loops on waitpid while it returns EINTR. The same pattern, with small differences, appears in the upgrade-safety, hostile-package and file-op tests. The file-op version calls waitpid only once and never retries. The hostile-package version never asserts that fork succeeded; it only skips waitpid when fork fails. The repetition is the real problem, and the drift between copies comes from it.

The shared test support library is now meant to provide RunForked, which takes a lambda whose return value becomes the child's exit code, and returns the wait status, or -1 when it cannot produce one. That lets me turn the child body into plain returns: 2 when the identity switch fails, 3 when the directory stays unreachable, and otherwise 0 or 1 from FSCopyPath. The MacService is still built inside the child, and the lambda captures the paths by reference. After the call I assert the status is not -1. The later checks keep their meaning: a WEXITSTATUS of 3 restores src's mode and skips. I also add a using namespace testutil directive, since RunForked and the Snapshot mode constant kNoModes live there. Replacing Snapshot's bare false with kNoModes says that modes are left out of the comparison.

The helper has to keep what the old copies got right: flush before forking, so buffered output is not written twice, retry waitpid on EINTR, and leave the child through _exit so that gtest and destructors do not run there. Existing tests should pin this down. The status must still decode through WIFEXITED and WEXITSTATUS, the skip on exit code 3 must still fire, and the copy result must still be checked the same way.